Today Journal.json is read whatever its size, so a huge or corrupted file can take seconds and gigabytes at every start. A journal with a very long note also gets written even though it could be too large to load later. Large files should be refused when loading, and no journal should be saved that could not be loaded again.

Right now `load()` hands the whole file to `decode` through `StoreFile::read(*file)` with no limit. `save()` encodes every entry and writes it with `writeAtomically` without checking the size. A real journal holds kilobytes, a few megabytes at most, so I'll give `JournalStore` a public bound of 16 MiB. `load()` passes that bound to `StoreFile::read`. I'm assuming, and still need to confirm, that `read` fails with a file-domain ReadError when the file is over the bound. That error should go through the usual `keepUnreadableFile` path, the same as other unreadable files.

On the write side I'll apply the same bound, so that every journal I save can be loaded again. I check the encoded bytes before writing and throw a file-domain WriteError whose message gives both sizes with `QLocale::c().formattedDataSize`. The old file is left as it was. The setting-aside step runs first and stays as it is.

The tests need to cover three things. A valid journal just over the bound is set aside on load. An upsert with a huge note throws, leaves the file unchanged and keeps the entry in memory. A short note afterwards saves and reloads.